The count of option slots, four, is spelled several ways across the editor, graph, tracker and benchmark code: literal 4s, a private editor constant and a graph-only constant. We want one shared definition, so that the slot count cannot drift between the places that pass these arrays around.

Today EditorModel::CopyForGraph takes Option (&)[4] and loops to a private kSlotCount of 4. ChooseRowsFromSlots and ForEachSlot also use kSlotCount. GraphModel has its own kMaxOptions. GraphDlg, TrackerDlg and the benchmark FillPosition hardcode 4 in array types. All of these mean the same thing, but nothing ties them together. If one changes, the reference-to-array signatures stop matching, or a loop walks a different number of slots than the array holds. I'll use a single namespace-level kOptionSlots, probably best kept beside Option in pricing/option.h. The headers that name it then need that include in place of the forward declaration of Option, since a forward declaration can't supply the constant. After that, kSlotCount and kMaxOptions are dropped.

Behaviour doesn't change. The editor still copies each slot into the graph array, and ChooseRowsFromSlots still stops at kEditorRows rows, taking only slots with days left. Every caller and array of these types needs a look so that each one agrees on kOptionSlots. The main check is that everything compiles with matching array extents. An existing test of the row choice and the graph copy should still pass unchanged.